Several CLI test files each define their own copy of the same small helpers. There is a row struct with an ExpectRuns loop that runs the CLI on a fresh recording platform and checks status, stdout and stderr, skipping stderr for usage errors at status 64. There is also a Writes function that pulls the "write " calls out of the recording platform. The copies have already started to drift: one row type takes standard input and another does not. I want one shared definition used by every CLI test, so a fix or a new field only has to be made once.

In this test file there is an anonymous-namespace Row of args, status, out and err, and an ExpectRuns loop. For each row it puts the joined args in a SCOPED_TRACE, builds a RecordingPlatform, calls RunCliWith, and compares status and out. It compares err only when the status is not 64, because the usage text at that status comes from CLI11. It ends by asserting that platform.calls is empty. The same file also has a Writes(platform) helper that keeps every call beginning with "write " with those six characters cut off. The symbol CLI tests carry nearly the same Row and loop, but theirs has a defaulted stdinText that is passed to RunCliWith. The maintenance tests carry their own With and Writes and spell out the status/out/err/calls checks inline.

The trouble is duplication. The copies have already diverged on stdin, so whichever copy someone edits next will diverge further. My plan is to move the row runner into the shared test support as ExpectCliRows. Its row type should take stdin as an optional last field, so the three-string rows in this file stay valid and the symbol file's stdin rows work unchanged. Extracting writes belongs on the recording platform itself, as platform.Writes(), because it only reads that object's calls. A member function keeps the call sites short and means no test redefines the prefix-stripping. The maintenance tests also want a single-case form, ExpectCli(args, {status, out, err}), and a shared With. That suggests ExpectCliRows should just loop over ExpectCli, so the 64 rule and the empty-calls check live in exactly one place.

I could leave a thin local ExpectRuns that forwards to the shared one, but that keeps two names for one thing, so I'll drop the local helpers completely. Only kEightFF stays in this file's anonymous namespace. The shared runner has to keep exactly the current checks: a SCOPED_TRACE of Join(args) so a failing row still names itself, err skipped only at status 64, and platform.calls empty afterwards. The refusal rows, such as the RLE file, the oversized logo and the missing file, all expect status 2 with the dialog's message on stderr and no port activity. Those must still pass under the shared version. The maintenance loop currently checks err at status 0 and 2. It still does under the shared helper, since neither is 64.

Watch the edge in Writes: it matches the "write " prefix at position 0 only, and cuts exactly six characters. The member version has to do the same, or the download test's size check on writes[0] and its 20-character prefix comparison will shift. The failed-port case expects Writes() to be empty even though open and close calls are recorded, so the member must filter rather than return every call.

Other code has to move with this. RecordingPlatform gains the Writes member. The shared CLI support header gains the row type, ExpectCli, ExpectCliRows and With, and both the maintenance and symbol test files drop their local copies. The dialog fixture is being reworked into a shared DialogLinkTest base, and its own Writes() may also come to rely on the platform member; that still needs a look. The header this file includes probably has to export the new helpers, and I should check the includes still resolve.

Nothing about the CLI's behaviour changes, so the existing expectations are the test. Every row in this file should pass byte for byte through the shared helpers. The stdin row in the symbol tests should still feed "a\r\nb\n中" and produce the same bytes. A shared helper that accidentally compared err at status 64 would show up as failures on the usage rows, which is the check I most want to keep.